The PCGLSS solver set-up names its field groups with bare hexadecimal keyword codes in the DOF-group table, and keeps its own private constant for the rotation group. The same codes appear as raw numbers in the field set-up, the residual history and the database registration, so nothing ties them together and a mistyped digit would go unnoticed. I want every one of these codes referred to by a single project-wide name. The solver should also stop depending on the catch-all pending-services header. The DOF table, the fast mult-mode decision and the iteration threshold must come out exactly as they do now.

Today `buildPcglssDofTable` walks the layout's group codes and matches each against `kDofGroups`. That table pairs raw values such as 0x40000130 or 0x40000145/0x40000146 with their PCGLSS DOF numbers and a flag saying whether the fast mult-mode survives. A file-local `kRotationCode`, spelled 0x40000145 a second time, drives the two-dimensional case that forces number 6. The codes come from `mdbIntView(kDb225, 0, 0)`, whose name says nothing about what the database holds. `configurePcglss` meanwhile picks its non-explicit iteration threshold with `switchOn(kSwitchVorticity)`, a symbolic name from a different family again.

The trouble is that one set of numbers lives in several places. The field set-up resets a list of fifteen of them, and the residual history sorts kinds into thermal, velocity, electric and magnetic groups by the same literals. Nobody can check by eye that 0x4000013F here means the same thing as 0x4000013F there. The plan is to move all of them onto named codes from a shared keyword-code header, and to switch the database view to a descriptive name (`kDbLayoutGroupCodes`). Another file-local constant like `kRotationCode` for each file would only spread the problem. With shared names the table, the rotation test and the threshold all read from one source, so the private constant goes away.

The substitution has to keep every value the same. The bare 0x4000014A becomes `kSwitchMagneticField`, a switch-style name in a table of `kGroup...` names. I leave that alone, but I will confirm the constant really is that value before relying on it. `kSwitchVorticity` becomes `kGroupVorticity`. The table treats vorticity as 0x4000013F, but I still have to check what `kSwitchVorticity` currently resolves to. If the two differ, this rename quietly changes the threshold between 1e-4 and 1e-6, and I need to know that first. The alternate slot keeps 0 as its "no alternate" marker. None of the named codes may be zero, or every unpaired group would start matching a stray 0 code.

On includes, the solver stops pulling in `pending_services.h` and `contact/contact.h`. The declarations it actually uses should come from `bc_element_lists.h`, `node_topology.h` and `contact_surfaces.h`, plus the keyword-code header. I still need to look at which symbols the file really took from the old headers. It is probably a split of the pending services, but I need a clean compile to be sure nothing was reaching it only through a transitive include.

The same renaming runs through the sibling files. The field set-up's reset list and rotation flag, the residual grouping in `groupOfKind`, the element and database registration, and the contact view that becomes `kDbContactNode` all switch over together. That way no raw literal is left to drift from its name.

A test should pin the DOF table exactly. For a layout carrying every group, including the alternates for rotational velocity, current density and magnetic flux density, the emitted numbers must match today's. A two-dimensional model with rotation must still get number 6. Any group flagged false, such as vorticity, heat flux or the magnetic field, must still clear `keepsFastMultMode`. Finally the iteration threshold must be 1e-4 with vorticity switched on and 1e-6 with it off, which is where the rename from `kSwitchVorticity` could bite.